The code base has no consistent formatting. In this file the small address-padding helpers (SpacePaddedAddress, ZeroPaddedAddress and the rest) and the zone-number helpers are written as one-line function bodies. Other files do things differently: long test data rows run past the usual width, access specifiers sit at column zero, and include lists are out of order. I want the whole project in one uniform style so reviews show real changes instead of layout noise. No behaviour should change.

This file holds a set of tiny helpers. The anonymous-namespace lastTwo takes the last two characters of a joined string. SpacePaddedAddress, TrimmedSpacePaddedAddress, ZeroPaddedAddress, UntrimmedZeroPaddedAddress and DoubleZeroPaddedAddress each put a two-character prefix in front of the box text, sometimes after trimBlanks, and pass the result to lastTwo. storeClockAddress writes into values().ClockAddress. ZoneNumberBlankPadded and ZoneNumberZeroPadded right-justify a number to two characters. All of them are written with the body on the same line as the signature. The sibling sources use one-liners in some places and bodies on separate lines in others, so any diff that touches them gets noisy.

I'm going to let the style rules decide: every free function body goes on its own line, access specifiers get a small indent, includes are sorted, and long stream chains are wrapped near the column limit. I'm applying this to the whole project in one pass. Hand-editing only the worst spots would leave the inconsistency in place. The address, zone, day and action helpers and the test files all change together. In the day and action string tables, only the alignment whitespace moves.

The risk is accidentally changing behaviour while reflowing. Each expression, prefix literal and padding character has to stay exactly the same, and so does the order of items in the QStringList initialisers and test rows. The existing addressRules and frames tests already check these helpers byte for byte. Having them pass unchanged is the test that matters. No new test is needed, because nothing observable changes.